Each will-change/did-change pair on an observed object builds a pending-change record and throws it away again. The record's key string and its list of observation items are allocated and then freed every time. During a drag, keys such as contentOffset change at every step, so this churn runs on a hot path for every observed scroll view.

A change of an observed key should be able to reuse the record storage left by earlier changes. Observers must see exactly what they see today: the same notifications, old and prior values, pairing of nested changes, and handling of a did-change with no matching will-change.

Today `side->pending` is a plain stack of `PendingChange` records. `willChangeValueForKey` either pushes an empty record, when the key mask rules the key out but `pairsWithOpenChange` finds an enclosing change of the same key, or it goes through `beginChange`. `beginChange` fills `pendingChange.items`, possibly reads old values and copies out prior items outside the lock, then pushes the record. `didChangeValueForKey` searches from the back for the latest record with the key, moves its items out, and pops or erases the record. The erase destroys the key string and the items vector, so the next will-change allocates both again. That allocate-and-free cycle on every step of a drag is what I want gone.

My plan is to keep records alive after they close. The side table gains `openChanges`: the first `openChanges` entries of `pending` are the open will-changes, oldest first, and anything after them is a closed record kept only for its storage. A small helper, `openChange`, reuses the first closed slot, or emplaces one if every record is open. It assigns the key into the existing string and swaps the caller's items in, so no vector is moved into a fresh record. `beginChange` then works on a local items vector instead of a whole `PendingChange`, and both of its exits go through the helper. The mask path does the same with an empty local vector.

In `didChangeValueForKey` I scan back from `openChanges` for the latest open record of the key and return if there is none, as now. I swap its items into the local `items` and rotate that record to the end of the open prefix, then decrement `openChanges`. The rotation keeps the remaining open records in their order, which matters because nested changes of different keys can close out of order. It also puts the closed slot first in line for reuse. I considered a separate free list of records, or just reserving capacity in `pending`. Reserving does nothing for the key string and the items vector inside each record, and a second container would need its own locking thought. Keeping everything in one vector with a boundary index is simpler.

The boundary brings edge cases. `pairsWithOpenChange` must now look only at the open prefix; otherwise a closed record still carrying the key would make an unrelated change keep a record. The helper promises to leave the caller's items empty, but that holds only if closed records hold empty item vectors. In did-change the record receives whatever the local `items` held before the swap. I need to check where that local comes from and confirm it is empty at that point. If it is not, stale `shared_ptr<Observation>` entries would linger in closed slots and come back on the next will-change.

Prior notifications in `beginChange` still come from a copy taken before the record is opened, so the swap does not disturb them. Old values are still read from the local items before they are handed over. The `RFRefreshComponent` observer handles the same drag steps, so I'll also make its key comparisons cheaper with string_view literals.

Tests should pin down several behaviours. Nested changes of the same key pair innermost-first. Interleaved keys closing out of order each get their own items. A did-change with no will-change does nothing. A masked key pairs only with an open change, not a closed one. Old and prior values are unchanged. Repeated pairs of changes leave `pending` no larger than the deepest nesting seen.